The splitter page can only be driven with the mouse. Ctrl+O does not open a file. Space does not play or pause. Delete does not remove the selected piece from the list. The buttons also give no hint of which keys they answer to. Keyboard users want these shortcuts to work wherever the focused control does not need the key for itself. For example, typing in the time box must not start playback or delete a piece.

Today the page connects its controls to slots such as OnOpen, OnPlay and OnRemove, but only through button clicks. Nothing reacts to keys at the page level, and the buttons carry no tooltips naming keys. For Ctrl+O, I am adding a QShortcut bound to QKeySequence::Open with WidgetWithChildrenShortcut context, so it fires only while focus is inside the page. Space and Delete are different, because a page-wide shortcut would steal them from children that need them. A button activates on Space, a spin box edits with both keys, and the list's check boxes toggle on Space. So I am handling them in a keyPressEvent override. That override only ever sees keys the focused child ignored and let propagate. It requires no modifiers and checks that playButton_ or removeButton_ is enabled; otherwise it falls through to CSettingsPage::keyPressEvent. I am also adding tooltips that name the keys.

The test should open a file with Ctrl+O through the stubbed file picker and check the source path. Then, in custom mode, it adds cuts at 100 and 200. Space on the slider should run Play; with no sound device that shows one message mentioning "Play". Delete on the focused list with row 1 selected should leave two pieces. Space and Delete typed into timeBox should change neither the message count nor the piece count. Finally, playButton's tooltip should mention Space.